The welcome and Full Disk Access onboarding sheets that the launch flow opens don't match the app's other sheets. Today they come from an app-local sheet helper, and Return doesn't trigger their main action. They should use the shared sheet that the survey sheets are also moving to. Return should press the welcome view's primary button and the access view's open button, so the first-launch experience is consistent and keyboard-friendly.

Right now LaunchFlow includes app/Sheet.h and calls openSheet(m_window, view, kSheetSize). The result goes straight into m_welcomeSheet or m_accessSheet, which are then connected to QDialog::finished. Nothing marks a default button, so Return doesn't act on either view. The survey sheets (ChangesSheet, ExplanationSheet) are being rebased on ui::Sheet and given CapsuleButtons. Each registers its Done button through setDefaultButton rather than the QPushButton setDefault/setAutoDefault pair. The launch sheets should follow the same pattern. So I switch to ui/Sheet.h and call ui::openSheet. I keep the returned ui::Sheet* in a local so I can call setDefaultButton with the welcome view's primaryButton() or the access view's openButton() before storing it.

This depends on both views exposing those buttons. They are probably CapsuleButtons, hence the CapsuleButton include, and that still needs checking in WelcomeView and FullDiskAccessView. The finished connections and the null checks on the stored pointers stay as they are. Escape or the close button still only clears the flag. The app-local helper may become unused and should be looked at separately.

A test should open each sheet and press Return. It should confirm this runs the same path as clicking the primary or open button: finishWelcome for the welcome sheet, and the access-onboarding finish for the other. It should also check that Escape still just closes the sheet and clears the flag.